Two readers, one for the terrain grids file and one that reads a whole file after checking its size, each carry their own copy of the same loop that reads an exact number of bytes from an open descriptor. Fold them into one shared helper so both behave identically and future fixes land once.

Right now readDerivedFile and readWhole each size a string, loop on ::read until it is full, break when read returns zero or a negative value, and clear the string if the count falls short. Both give back an empty string on a short read or a failed read. The logic is identical but duplicated, so a fix to one could easily miss the other. The file-reading module already holds readRegularFile and requireRegularFile, so I'll add readBytes(int fd, size_t size) there. It reads from wherever the descriptor currently stands, and it returns "" when the file ends early or a read fails. That matches what both callers expect today.

Both callers keep their own fstat checks and their own ::close, because the helper only reads. This file needs <unistd.h> for ::read and ssize_t. The second caller also needs the header included. A test should cover an exact-size read, a file that is shorter than requested (the result is empty), and a size of zero (the result is empty with no read done).